When the memory commands (WriteMemory, VerifyMemory, FillMemory) refuse their text body, the error only says something like "Unable to parse '02' for value" or "WriteMemory unable to parse the required 16 values". It does not say which element or which line of the project file is at fault. Attribute errors already carry "(element X on line N)", and these messages should carry the same suffix so users can find the bad value.

Today the memory-command loaders check the whitespace-separated values in an element's text. They report a count shortfall as "<Command> unable to parse the required N values" and a bad token as "Unable to parse 'tok' for value", sometimes followed by ": it does not fit in a BYTE value" or "a WORD value". Neither message says where in the file the problem is. Attribute conversion errors already include "(element Dravik_Erase on line 4)". So the fix is to append the same "(element <name> on line <n>)" suffix to the text-parse errors, rather than invent a new format. The suffix goes after the existing message, and after the "does not fit" clause when there is one. The element name is the full name, for example Dravik_WriteMemory, not the short command word that starts the message.

This probably belongs wherever the loader already attaches element and line context to attribute errors, so that every text-value path gets it in one place. That includes Tovrin_SetPassword, whose word values go through the same parser. The project-level tests that expect these messages need updating to include "on line 6". The memory-command unit tests need both the count-shortfall case and the bad-token case pinned, with the line the element reports, which is line 1 in those isolated elements. FillMemory's pattern-length refusal should carry the suffix as well.